Saving a thermal project to a drive that is slow but not yet known to hang keeps the Save waiting with no fixed limit. The window paints but takes no input, and nothing says why. Save should wait only a moment for the drive. Past that, the tab should say the save waits for the drive and report the result when it comes, so the program never seems frozen.

Right now startSave hands the write to DriveWrites::runWaiting. Only after that returns with no result does it put "Saving … waits for the drive." on m_wait. As the old comments describe it, a drive that answers is waited for without a limit. The other callers show the same pattern. GMMain and DBMain each ran their own QEventLoop until the write ended or the drive was declared hung, so a drive that never got flagged held the click indefinitely. I am giving runWaiting a deadline and moving those callers onto it. Here that means passing the waiting notice as a callback, so runWaiting shows it itself when it stops waiting at the deadline. I prefer that to setting the notice after the call returns. The notice then probably goes up at the point where runWaiting gives up, before savedLate can run. It also matches how PTMain and GMMain now do it. Once runWaiting says no, startSave just returns false.

The edge case is savedLate. It should tell "was saved" only if a waiting notice is actually up. Otherwise a late result would put a stray message on the tab, for example after the notice was cleared or was never shown. Clearing the modified flag and emitting savedLater stay independent of the notice. Tests should pin down three things. A fast drive saves in time with no notice. A drive slower than the deadline makes startSave return false and shows the notice, then later reports the save. A late success with no notice up tells nothing.